Every scan currently examines entries through an io_uring ring whenever the system allows one. On page-cached local disks this turns out slower than plain per-entry calls, while network or user-space file systems (NFS, SMB, FUSE) do gain from it. The walk should use the ring only where it pays. TALLYFOLD_WALK=ring should still force it everywhere, for benchmarks and tests.

Today LocationWalk::work calls thread.reader.startRing() unconditionally, so each reading thread sets up a ring whenever the process may have one. The header comment for the new helper records why that hurts: on a page-cached local disk the kernel hands each ring statx to its own worker threads, and that costs more than the call it saves. walk() already computes isOnDistantFileSystem(path), but only to pick the thread count. I can keep that result in a local, store a withRing_ flag on the walk, and guard startRing() with it. I decide per location rather than process-wide because one scan can cover both local and distant trees. I keep the refusal probe and TALLYFOLD_WALK=plain as they are. The ring helper gains a ringOnLocalDisks() check for TALLYFOLD_WALK=ring, so benchmarks and tests can still run the ring on local trees.

The verbose walk line has to change as well. It should name the file systems that get the ring and say that local disks get getdents64 + fstatat, with a separate wording for the forced case. Tests should pin down both exact lines. They should show that the default ("chosen") walk gives the same records as a forced ring across the thread widths. The refused-ring test now needs the ring forced, since otherwise a local tree would never try one.